When reminders are held, every reminder's countdown moves each second. Each save then rewrites this device's stored copy, so the disk is written every second just to track that drift. Drift in the next-due times alone should reach the disk at most about once a minute. Any other change should still be written at once, taking the held drift with it. Nothing held back may be lost when the session ends.

Today the store probably treats any difference in the device copy as a reason to rewrite it. Changes to device-local fields rewrite the copy without scheduling a push, so a held reminder whose `next` shifts by a second on every save costs one device write per second. I want to hold back a save whose only difference from the stored copy is `next` values. I then write it once a fixed interval has passed. Any save that changes something else, such as `pausedUntil` or a synced field, writes immediately, and that write carries the latest `next` values. A simple time-based debounce of all writes would also delay real changes, and those must land at once.

The edge cases are the ordering and the teardown. A drift save followed by a real change must store the newest `next`, not the one from before the drift. Destroying the store has to flush any pending drift write, or the session end would lose it. The test should pin these down. Thirty one-second drift saves cause no extra write and leave the old `next` on disk. Advancing past the drift interval causes exactly one write carrying the full 30 seconds of drift. A `pausedUntil` change writes the drift held before it. Resetting the store persists the final drift.